When a split cannot finish cleanly, it is not clear to the user what happened. Old files may be replaced without warning, and strays named like pieces are quietly left in place. A second split of the same file can also interfere with the first. Another case goes unreported: the big file changes partway through the split.

Every such case should refuse and leave things as they were. The outcome should say why, so that the window and the command line can tell the user what to do next.

Today TransferOutcome::What ends with RecoveryNotWritten. The only notice about stray piece-named files is `untouched`, whose comment says they were left as they were while the split went on. In the texts, that pairs with PiecesLeftAlone. There is no outcome for a recovery-file failure in a one-folder split, another split running on the same set, names belonging to another set, a big file that changed under the split, or a link to a set file that belongs to another user. A left-over staging folder is also never reported back.

I'll add one What value for each case: RecoveryFailed, SplitRunning, NamesTaken, UnprovenPieces, BigFileChanged and ReadLinkNotTrusted. I'll keep `untouched` as the carrier for the file names in both NamesTaken and UnprovenPieces, and reword its comment so it says the split refused them. I'll add a `leftStaging` string so an interrupted split's staging folder can be named in the InterruptedSplitLeft text.

PiecesLeftAlone becomes UnprovenPieces in the Extra enum. Its texts now say "Nothing was changed." OutcomeText probably needs a branch for each new value, and NamesList can format `untouched`.

Tests should pin down the following:
- Each refusal leaves the folder unchanged.
- `untouched` lists the exact names involved.
- SplitRunning is returned while a second split of the same file runs.
- `leftStaging` names the right folder.